Loading, switching, saving and removing configurations only works through the control panel's code. Outcomes come back as reason codes in the panel's record: a question before overwriting, or a message after a failure. The daemon core therefore cannot do this work without the panel record being set up first. Its tests also have to clear stale reason codes between calls. The configuration work should belong to the core and give each call's outcome straight back to the caller, so that it can run, and be tested, with no window and no panel at all.

Today the configuration tests drive panel functions: UiKtLoadStartupConfig, UiKtChangeApp, UiKt_SaveFile, and UdUi_ParseCommandArgs for the daemon's options. To get there, the fixture resets the shaping record, then zeroes UdUi_data and loads the panel's default strings and flags. It then reads the result of each call back from UdUi_data.confirmReason or UdUi_data.messageReason. Several tests set messageReason to 0 before a save just so an earlier code does not leak into the check. On the panel side, SetUpPanelRecord resets the shaping record, sets the device class, fills in systemConfigDir, initialises the configuration structure and copies the control functions. So the core's configuration state is born inside panel set-up.

The root cause is that the configuration logic reports through the panel record and assumes the panel built the shaping record. A daemon running without a panel has nowhere to hear "this name exists, overwrite?" (114) or a failure such as 117, 118, 120 or 121. The reset-before-check pattern shows that a shared field is the wrong channel. A code left over from one call looks exactly like a fresh one.

I will move loading at start-up, changing to a listed entry and saving into the core. Each returns a small result that carries a question code and a message code, and leaves the panel record alone. I could instead keep the panel's UdUi_data as the reporting channel and set it up from the core. That would still tie the core to panel types and keep the stale-state problem. Command-line options for shaping, such as -nobeep and -left, likewise go to a core routine, ShapingApplyCommandArgs. Panel set-up stops owning the shaping record and only builds what needs no configuration. The built-in button map also probably has to leave the panel file, since the core needs it to convert old files.

The edge cases must keep their meaning under the new return path. A save over a listed name without the overwrite flag returns question 114 and leaves the file untouched. A second save with the flag writes the same file again. A save that fails part way must report 118, keep the old file, leave configModified at 1 and leave no half-written file behind. The result has to be captured inside the scope of the size limit. The twenty-file cap yields message 120 for a new name but lets an existing name be overwritten with message 0. A directory standing where .qrvrc should be gives 117, yet the new name stays in force and in the list. An unreadable entry gives 121 and falls back to the first entry, then to the built-in "Any Application".

The shared fixture moves into a header so other suites can reuse it. The restore-defaults test and the sync-counter wrap test rely on panel state (syncCounter), so they leave this file. They probably belong with the panel tests, which I still need to check. The filter tests drop the panel table, take no hooks instead, and parse options with the core routine.

The tests should pin down that each call's own result carries the right question or message with no reset in between. They should check that files on disk and .qrvrc match each outcome. They should also show that -cf with a missing path is forgotten in favour of the remembered name. All of this must run without any panel record being built.